The board-drawing procedures in MatchWindow take their row, column and index as const references to i16, a 16-bit integer. That is awkward for a value this small and makes the interface heavier than it needs to be. I'd like these procedures to take plain i16 values instead. Behaviour and drawing must stay exactly the same, and every override and caller should keep compiling.

Today reverse, red, the eight direction procedures (hidari, migi, ue, sita, migiue, migisita, hidariue, hidarisita) and the private scan helper all take const i16& parameters. Each one only reads the value. reverse computes row * 8 + col for drawCell. red indexes Image1 and board(). scan starts at row plus rowStep and col plus colStep and walks outward while it stays inside 0..7 and m_changed.has() the cell. Binding a reference to a two-byte integer gains nothing. It forces an address where a register copy would do. It also makes callers such as scan's static_cast<i16> temporaries look more involved than they are.

I'll switch to passing i16 by value in both the header declarations and the definitions, so the signatures match. Values are copied, not aliased. No body writes to its parameters, so semantics don't change. Where these procedures are declared or called elsewhere, for example in a subclass or a test through TestAccess, those places still need a look so their signatures stay in step. A test should pin down that playing a move still redraws exactly the flipped run in each direction and marks the played cell.